When the installer runs a helper program with one switch (for example to start or stop the service), whatever that program prints goes straight to the user's terminal. That includes the service's "exit code" line, which is noise when everything went fine. The installer should keep that output away from the terminal when the program succeeds. When the program fails, the output should be attached to the error the installer reports, so the user sees why it failed. A test should be able to check that a successful service install prints no "exit code" line.

Today `run_program` calls `posix_spawn` with no file actions, so the child inherits our stdout and stderr. It waits with `waitpid` and returns an empty string on exit status 0. Otherwise it returns a message naming the exit status or the signal. Anything the child writes, such as the "exit code 0x…" line, lands on the user's terminal whether the run succeeded or not. The caller then has no record of it to put into a failure message.

I will create a pipe with `pipe2(O_CLOEXEC)` and use spawn file actions to dup2 its write end onto the child's stdout and stderr. Close-on-exec keeps both original pipe ends out of the child; the dup2'd copies survive. In the parent I destroy the actions, close my write end right away, and read the read end until EOF. Closing the write end matters: otherwise the read never sees EOF. Reading must finish before `waitpid`, because a child that fills the pipe would block forever if we waited first. The read loop retries on EINTR and stops on any other error. If the spawn fails, I skip the loop, close the read end, and return the same "cannot run" message as now. A pipe failure gets its own "cannot run" message using `errno`.

On success the captured text is dropped. On failure I strip one trailing newline and append the text after ":\n", and only when it is non-empty. A failure with no output keeps today's message. One caveat: if the child starts a long-lived process that inherits the pipe, EOF waits for that process. So the service's own output probably needs to go to its log rather than its inherited streams, which I still need to check. The test should run the service install and assert exit 0 and no "exit code" text in its error output.